Commands refused for reasons other than pace are never limited: an unknown panel name, a command outside acknowledge, silence and reset, one the site's file does not allow, or a bad response topic. A flood of them prints, and for a real panel journals, one line each. Every command should take its turn of the pace first, so any flood is counted and reported a few lines a second.

Right now only WriteTag checks the panel's pace, and it runs last, after Command has already refused unknown panels, unknown commands and commands the file forbids. Each of those refusals returns KEL_RESULT_REFUSED with its own line. RefuseCommand works the same way, so every flooded refusal costs a printed line, and for known panels a journal row too. I am splitting the pace check out of WriteTag into TakePace and SendTag. Command then calls TakePace right after it finds the panel and sends through SendTag. RefuseCommand also takes the pace before it records anything.

Panels the site does not have have no pace of their own. Giving each made-up name a pace would let a flood of invented names grow without limit. So the gateway keeps one CommandPace, nowhere_, at kDefaultCommandRate. Each such command takes a turn from it: Command returns kCommandOverPace when it is over the pace, and RefuseCommand returns true so the refusal counts as handled. LookRound reports the counted refusals at most once a second as a site note that lists their sources. The test floods a forbidden command, an out-of-prefix response topic and an unknown panel. It should show that each flood is counted and not printed line by line.